On an AC2 board the NVM page does not offer the bytes of the overload words at 0x37 and 0x38, so those values cannot be seen or corrected from the page. The page should show these four extra cells, filled from the meter and labelled like the others. Editing one should save it to the meter the same way as every other cell.

The NVM page for board type 0x0012 probably stops at the word 0x34, whose bytes sit in cells 29 and 30. Nothing fills, labels or saves cells 31 to 34. The fix is to extend that board's layout by the two words 0x37 and 0x38, two cells each. It should not get a separate editor. With the layout extended, the existing fill, edit-colouring and save paths handle them like the rest. I need to check that the page has txtNVM and lblNVM controls up to index 34, that they are made visible for this board, and that cell 34 carries the caption "ZERO WIDE". The save path must rebuild the whole word from its two byte cells and write only the changed word.

The test pins this down. It numbers the meter's words and opens the page on an emulated 0x0012 meter. Cells 29 to 34 must read "34", "CB", "37", "C8", "38", "C7", which keeps the byte order matching the existing cells. Retyping cell 34 to "5A" and saving must produce exactly one write, "W138" "5A38". Afterwards the cell must still read "5A" and the page must be back to showing the meter's words.